The SDL audio output test that plays a 441 Hz tone through SDL's disk driver can write silence to the start of the file. The device starts pulling frames before the looping voice is added to the mixer. The first frames SDL captures should be the tone, so that checks of the file contents are reliable and not timing-dependent.

Right now the test builds the CAudioMixer and then constructs and opens a CSdlAudioOutput on it at once. It asserts that a device exists and that the driver is "disk". Only after that does it create the CAudioVoice, set its frequency, mark it looping and playing, and call mixer.AddVoice. Once Open succeeds, SDL's thread may already be pulling periods from the mixer, and with no voice yet those periods come out silent. How many silent frames land in SDL_DISKAUDIOFILE depends on thread scheduling.

The simplest fix is to reorder the test rather than add synchronisation in the output class. I set up the voice and add it to the mixer first, then construct and open the output and check HasDevice and GetDriverName. I'll add a short comment saying why the order matters. Opening can only fail in the same way as before. The WaitFramesMixed call and the file checks that follow stay unchanged and now hold from frame zero.